This file's brace-initialised tables do not match the project's formatter settings. The group-box id array and the list of criteria-panel columns are hand-aligned, and a format check would rewrite them. Bring the file in line with the formatter so that later changes produce clean diffs and a formatting check passes. The panels must behave exactly as before.

Two tables in this file are laid out by hand. The first is kGroupBoxIds, wrapped with uneven padding. The second is columnBoxes in the CCriteriaPanels constructor, with one column list per line. The layout probably predates the formatter being run over the code, and the formatter packs and aligns these lists differently. The same kind of cleanup is happening elsewhere in the project: switch cases are reflowed, a namespace-closing comment gets two spaces before it, and includes are sorted. So I am making this file match the formatter's output and not inventing my own style.

The only hard constraint is that nothing semantic moves. kGroupBoxIds must keep the same fourteen ids in the same order: regex, name, replace, case, remove, move/copy, add, auto-date, folder name, numbering, extension, filters, new location, special. columnBoxes must keep the same six columns with the same members in the same order, because that order decides which panel sits in which column and how panels stack. I will re-count the entries after reformatting to make sure none were dropped or reordered.

I could add clang-format off markers to keep the one-column-per-line look, which reads nicely. That would undercut the point of a single enforced style, so I am accepting the packed layout. No new test is needed. The existing CriteriaGroups tests and a visual check that the panel columns look unchanged are enough.